The helper that writes CAN program data for tests is too small for CANopen work. Its "can" image has only the default INT slots, but CANopen's IEC bindings need INT 16 for the map and INT 30 and 32 for status words. It also offers no located variables on those slots. Its "canecho" application echoes only four messages, 0x181..0x184, which is not enough to exercise a realistic set of PDO-like identifiers. I want both images to cover INT 0..40. The "can" image should also bind %AI5 to INT 16 and %AQ5 to INT 30. The echo should cover 32 identifiers starting at 0x181 and keep the 10 ms 0x38F message intact.

Both modes build their image with CanTestImage over either CanTestDef() or a locally built CanDefImage named echo. Neither passes an application image, so the INT section is whatever the default test application provides. The echo definition has a single port, can1, with 4 receive and 5 send messages. Receive 0x181+k is copied through INT 1+k to send 0x381+k, and a fifth send message, 0x38F, is sent every 10 ms. The location table binds %AI1..%AI4 and %AQ1..%AQ4, plus %Q1.

The CANopen side needs INT 16, 30 and 32 to exist and, for the "can" case, to be reachable through located variables. I will take CanTestApp() and set its d16 section to {40, 40, 0} so INT 0..40 exist. I will then pass that app to CanTestImage for both modes. This only works if CanTestImage accepts an application argument, the way AsiTestImage does, so I still need to check that signature and add the overload if it is missing. For the locations I will add %AI5 on INT 16 and %AQ5 on INT 30, following the numbering already used: %AQ1..%AQ4 are 5952..5955, so %AQ5 is 5956, and %AI5 is 5444.

Widening the echo to 32 messages cannot keep the reply base at 0x381. The replies would run 0x381..0x3A0, and 0x38F is one of those values, so it would collide with the periodic message. Rather than move the periodic message, which other tests probably rely on, I will move the reply range to 0x481..0x4A0. The receive side stays at 0x181..0x1A0, with the variable index still 1+k, so INT 1..32. The port counts must follow: 32 receive messages and 33 send messages, the extra one being 0x38F.

Edge cases: the canecho variant now writes INT 1..32, and 30 and 32 are also the slots named for CANopen status words. In this image the echo owns them, which is fine for a pure echo application. The header comment has to be updated for the new ranges, the INT 0..40 extent and the two new locations. Otherwise readers will still expect four messages on 0x381.

A test should check several things. In "can" mode, %AI5 and %AQ5 resolve to INT 16 and INT 30. In "canecho" mode, a value sent on any of 0x181..0x1A0 comes back once on the matching 0x481..0x4A0 id when it changes, including the last id, 0x1A0 to 0x4A0. 0x38F should still arrive every 10 ms and never appear as an echo.